Every built-in control procedure (list, button, edit, static, scroll bar, trackbar, up-down) opens with the same hand-copied preamble: it creates its state record on WM_NCCREATE, falls back to DefWindowProcA when no record exists, handles the font messages, paints between BeginPaint and EndPaint, and swallows WM_ERASEBKGND. These copies can drift apart, and any fix has to be repeated in each one. All controls should share a single definition of this common behaviour. The list box must keep its combo-owner setup and its scroll refresh after a font change.

Today list_proc creates its ListData on WM_NCCREATE and, for a combo list, records the owning combo from the CREATESTRUCTA's lpCreateParams. It falls back to DefWindowProcA when there is no record, and lets font_message answer font messages, calling update_scroll afterwards when the message was WM_SETFONT. Its switch has WM_PAINT and WM_ERASEBKGND cases that match those in the other controls. I am putting this preamble into one templated helper. It takes the record type and a paint callback, creates the record, handles the font, paint and erase messages itself, and returns the record only when the caller still has to handle the message. The paint callback is given the DC and the record, so each control keeps its own drawing code, lambdas included.

The list box is the awkward case because it needs more than the shared preamble in two places. WM_NCCREATE never matches a font, paint or erase branch, so the helper returns the fresh record, and list_proc can then set combo_list and combo straight after the call. This replaces the old local pointer nd. For WM_SETFONT the helper returns null because font_message has already answered. Inside the null branch I fetch the record again with data_of and call update_scroll only when the record exists. That way a window that never got a record still just returns the DefWindowProcA result.

A test should check that painting a list still goes through paint and that erasing returns 1. It should check that a combo list knows its combo after creation, and that WM_SETFONT still recomputes the scroll range.